The live performance handling (mapped MIDI notes and controllers driving the cycle, mutes, solos and mix, plus pressure and two controllers pushing the Veil and Mirror settings) is written as member functions of the audio processor. It reaches directly into the processor's delta mode, mute array, solo bookkeeping, global mix, host parameter writes and callbacks. That makes the processor hard to read and the live behaviour hard to test on its own. I want the live performance feature to stand as its own unit with its own state, and to behave for players and hosts exactly as it does now.

Right now `TalvorAudioProcessor::readLiveMidi` and `handleLiveEventLocked` work on processor fields directly. A note-on for the delta note saves `deltaMode` into `deltaBeforeLiveHold` and forces it true. Mute notes call `setEngineMuteLocked` on `engineMuted`. Solo notes set `liveSoloEngine` and call `applySolo`. The mix controller calls `setGlobalMixLocked` with `globalMixCeiling`. The audio-thread path calls `postStateChanged()` before the pressure decay runs. `setLivePerformanceMode` goes further: when it switches off, it restores `engineMuted` from `savedMutes` if a solo was active, clears `soloIndex`, `mutesSaved` and `lastSoloOn`, and requests host writes for every solo parameter. So the solo rules exist here as a second copy alongside `applySolo`.

I'll pull all of this into a `LivePerformance` class that owns the mode, pressure, Veil and Mirror amounts, the held-delta and held-solo state, the pending-event buffer, the missed-decay count and the note and controller mappings. Anything outside the feature it reaches through collaborators: the cycle, the controls object (`deltaModeLocked`, `setDeltaLocked`, `setMuteLocked`, `mutes`, `applySoloLocked`, `setMixLocked`, `ceiling`), the parameters for `flush`, a notifier with `postStateChanged` for the audio thread and `stateChangedNow` for the message thread, and the lock. I could have kept the class as a thin view that holds a reference back to the processor. That would keep every coupling and only move the text. Going through controls also lets switching off call `applySoloLocked (-1, true)` instead of repeating the mute-restore and host-write loop. I still need to confirm that this call restores saved mutes, clears the per-engine solo memory and queues the host writes the old loop did.

`applyModulationLocked` now takes the engine rack as an argument and checks `modulationDirty` itself, returning early when it is clear. I should check whether callers relied on checking the flag themselves, and drop that check so it isn't done twice. The literal 12 and 3 in the mapping setter become `numNotes` and `numControllers`. The host-state codec already uses those constants to write the `liveMidiNote`/`liveMidiCc` keys, so both sides agree on the counts.

A few edge cases need to survive the move. When the block cannot take the state lock, events of three bytes or fewer are buffered up to the buffer size, and `missedPressureDecays` is incremented so the 0.996 decay catches up on the next locked block. When the mode is off, the buffer is discarded and the missed-decay count is reset. A note-off, or a note-on with zero velocity, releases the delta only if it is held, and releases the solo only for the engine currently held. Turning the mode off clears the held delta without restoring it, so a delta held by the note stays on, as the comment says. Only pressure and the two amounts are zeroed.

Other places must follow. The processor constructor now builds a session object instead of wiring the cycle, archive and parameters itself. The notification timer moves out of the processor file. The state document builder reads notes and controllers through the session. Host state restore needs an entry point, `restoreLocked`, that sets the mode and mappings and marks modulation dirty so the next block reapplies the offsets.

Tests should confirm the behaviour is unchanged:
- A mute note toggles that engine's mute.
- A held solo note solos its engine, and releasing it clears the solo.
- A delta hold forces delta on, and the note-off restores the previous value.
- The mix controller scales to the ceiling.
- Switching the mode off clears the solo, and the host solo parameters are written.
- Events that arrive while the lock is unavailable are still applied a block later.
- Mapping values are clamped to 0–127 and extra entries are ignored.
- After a restore, the next modulation pass actually updates the Veil and Mirror parameters.